When a database is looked up in a device backup, its -wal and -shm companions are copied alongside it. If a companion cannot be copied, because it is damaged, the disk fills, the tool run is cut short, or the copy fails, the lookup still succeeds and hands back the main file alone. That is an older state of the database, read as if it were current, and nobody is told. Such a lookup should fail and explain why, the same way a failed main file does. A companion the backup simply does not hold should still count as nothing missing. Disk-full and read-only failures should also be reported as a problem on this machine, not as a damaged backup.

Today every path that copies a database out of a backup treats the companions as optional. In answerInProcess, a failed writeEntry for -wal or -shm only produces a qCInfo line, and the local path is still returned. In _getPathByExtractionForReferenceElement the tool is run once per suffix and its result is thrown away. In _getPathByFileListingForReferenceElement the QFile::copy result is ignored. So any failure leaves a database without its write-ahead log, and SQLite will happily open that as an earlier state. The fix is to treat a companion the backup holds but that could not be had exactly like a failed main file.

Each path keeps its own test for whether a companion exists. In-process, a manifest entry that is absent or is not Kind::File means there is none. From the listing, a name that is not a backup file name means there is none, and so does a stored file that is not a regular file, since a device stores no file for an empty companion. From the tool, I only know after the run. I pass a BackupToolRunner::Result in and count success only when the call returns true and a regular file sits at local + suffix. A run that never started, was cancelled, timed out, exited with kExitWrongPassword, or reported success but left no file gets BACKUPFILENOTREAD. A nonzero exit goes through extractionFailure. When that returns an empty string I take it to mean the backup holds no such companion, and I continue. On a real failure, each path removes its scratch folder, logs at warning level, records the reason in the outcome (in-process, in the answer it returns), and returns empty.

There is a second problem with disk-full errors in writeEntry. Once the partial copy is gone, Locations::folderProblem(folder) may pass again, so the user sees a generic "not copied" message. I capture errno right after decryptEntry, before anything else can overwrite it. For ENOSPC, EDQUOT and EROFS I ask folderProblemText for the parent folder with that code, and I fall back to folderProblem only if that returns nothing. Along the same lines, answerInProcess now returns opened.localProblem in place of BACKUPNOTOPENED when the manifest could not be decrypted because of the local disk. The opener elsewhere maps that case to kWriteFailed.

The callers have to carry the new failure. _getSearchStringForDataType currently falls through to other methods when extraction returns empty. If a companion failed, falling through would try the file listing and might return the bare main file after all. So I return early when outcome->companionFailed is set, and WaysOutcome needs that field. _getPathAtOtherPlace gains a failure out-parameter, filled from the in-process answer, from the tool outcome, and from copyToNewLocalFolder. GetPathToDataOfType then prefers the first such failure over "missing at its own place", naming the other place in the detail. The listing path copies companions through copyStoredFile with a writing flag, and localCopyFailure turns that flag plus errno into a message. I still need to check that both helpers leave errno intact for it.

In the in-process branch I also report companion refusals through noteRefusal, with name + suffix, so they show up the same way main-file refusals do. BACKUPFILENOTREAD with the subject is the fallback when writeEntry leaves failure empty.

Tests should pin down several cases. A backup whose manifest lists a -wal that fails to decrypt or copy makes the lookup return ExtractionFailed with no path, and the scratch folder is gone afterwards. A backup without companions still returns the path. A simulated ENOSPC during decryption yields the local-folder text, not BACKUPFILENOTCOPIED. A companion failure in the tool path does not fall through to a successful listing-based lookup.